Checking evidence for many files is slower than it needs to be. Each check reads the log's public key from PEM again, and it verifies every RFC 3161 timestamp token again, even when many files share the same anchor. Reading the PEM alone costs more than the rest of the check. A caller that checks a batch should be able to do that work once and reuse it, with results that stay the same.

Right now checkEvidence takes the PEM bytes, calls LogPublicKey::fromPem on every call, and then calls Rfc3161::checkToken for each anchor timestamp with the trusted CA PEMs. Both costs repeat across files that share a key and an anchor. I'll split the function in two. The PEM overload parses the key and forwards to a new overload that takes an already-parsed LogPublicKey. A batch caller can then parse once. In the body I keep a local `key` pointer so the rest of the logic stays as it is. Caching keys inside checkEvidence would hide state in a free function, so I'm not doing that.

For tokens, I add an optional TokenChecker callable with the signature (token, message). When it is empty, the code still calls Rfc3161::checkToken with *trustedCaPems. When it is given, it replaces that call, and the header documents that it must act as the same check with the same CAs. The caller can then memoise by token and message. It is only called where trustedCaPems is present. A test should show that both overloads give identical results, that a supplied checker is called and its result or error flows into the timestamps and firstFailure, and that the default still uses Rfc3161.